When a heading or paragraph is written without its own margins, such as a block inside a table cell whose spacing belongs to the table, the importer that reads the output back gives that block its default margins. The cell then gains unwanted space. Such blocks should carry no margin of their own.

In Writer::block, when the block is not adjoined, the current code calls appendBlockStyle(blockStyle, s, withMargins && !list). When withMargins is false, no margin properties are emitted at all. That leaves the reading side to fall back on its defaults, and for headings and paragraphs those defaults are non-zero. A block whose margins belong to its table ends up with spacing that no one asked for. Leaving the margins out does not give zero. The output has to state zero outright.

I will add a branch for !withMargins. It copies s into a local ComputedStyle, clears margin and marginAuto, and passes true so that explicit zero margins are written. The remaining branch then only needs !list. I clear marginAuto as well, because auto margins would otherwise still be written. A test should write a heading and a paragraph inside a table cell, read the result back, and check that both have zero top and bottom margins. It should also check that blocks outside tables keep their margins.